The wiper code still uses a leftover naming style (T-prefixed classes, capitalised methods and helpers such as the elapsed-time formatter) that clashes with the rest of the Qt codebase. I want consistent naming throughout so the code reads uniformly, with no change in behaviour.

The status builders here, fillStatusText and verifyStatusText, append a "Remaining:" figure by passing remainingSeconds, clamped to INT32_MAX, through the capitalised ElapsedText helper. That helper is being renamed to lower camel case alongside the other renames (TOblivoWiper becoming FreeSpaceWiper, the stopwatch class and its methods), so every caller has to follow. The output text must not change. Only the function's name changes, not the clamping or the format.

One catch with the new name is that JobDisplay has its own elapsedText() member. An unqualified call inside its methods would resolve to that member instead of the free function, so I qualify it as oblivo::elapsedText there. In this file fillStatusText uses the qualified form. verifyStatusText uses the bare name, which probably resolves because the code sits inside namespace oblivo. I still need to check that. The tests should keep pinning the formatter's text for given second counts, and the stopwatch's wrap-around and stop behaviour, under the new names.